When a custom region is drawn across the full width of a sensor whose width is not a multiple of the alignment step, the size sent to the camera is rounded up past the sensor edge, so no valid request can cover the whole sensor. Full-width or full-height regions should always be sent at the sensor's own size, even when that size is unaligned.

Right now customRegionDescriptor sets regionWidth and outputWidth to alignUp(width, 32), and the height fields to alignUp(height, 2), without regard to the sensor. If the sensor width is not a multiple of 32, a drawn width near or equal to the sensor width aligns to something wider than the sensor. keepOnSensor then receives an aligned size that can never fit. Clamping offsets cannot fix that, so the region either overhangs or gets cut. A region exactly as wide as the sensor is one the camera always reads out, so sending the sensor size there is acceptable even though it is unaligned.

I'll compute the aligned value. If the drawn size is positive and no larger than the sensor, but aligning would push it past the sensor, I use the sensor size instead. Otherwise I keep the aligned value. That leaves zero-size and oversize inputs behaving as they do now. Heights get the same treatment with step 2 for odd sensor heights. keepOnSensor receives the new size unchanged. A test should cover a sensor width that is not a multiple of 32 with a drawn width just under it, expecting the sensor width. It should check that an aligned sensor still rounds normally, and that the offset ends up on the sensor.